The zoom menu's user-defined item never works. It stays hidden even when the zoom box is given a percentage that has no fixed menu item, such as "130". The separator above it stays visible all the time, so the menu ends in a stray divider. Typed text like "130" or " 75% " is not normalized and is not range-checked. Nonsense ends up as edit text with nothing checked. The wanted behaviour is that any zoom from 5% to 1000% is accepted and shown consistently in the box and the menu. Anything else is refused and leaves everything as it was. Callers, including tests, need to be able to set a zoom and learn whether it was accepted.

Today `selectZoom` is private. It walks the `ZoomMI` menu and checks the action whose text equals the given string exactly. Then it either selects the matching combo entry or writes the raw string into the zoom box's edit field. Nothing trims or completes the input, so "130" or " 75% " never matches an item. Nothing bounds it either. An empty string unchecks everything. In `bindViewItems`, `ZoomUserdefMI` is hidden, but the action just before it in the menu, probably its separator, is left visible. No path ever shows the user-defined item or gives it text.

First I normalize the input. I trim it, append '%' if it is missing, and parse the number in front with `toInt`. Then I rebuild the text from the parsed integer, so "075" becomes "75%". Anything that fails to parse or lies outside 5 to 1000 inclusive is rejected before any state is touched. Returning a bool makes that rejection visible. The function becomes public as `SelectZoom`, matching the capitalized public methods around it. The `textActivated` connection and the menu lambdas keep working, because Qt ignores a slot's return value. `fillZoomBox` calls it with "100%".

Next I decide whether the zoom is "fixed". It is fixed when some non-separator action other than the user-defined one already carries exactly that text. If not, the user-defined action takes the text and becomes visible, along with the action right before it. I find that neighbour by index in the menu's action list instead of giving it a name of its own, and I hide it the same way at bind time. The checking rule needs care. When the zoom is fixed, the user-defined item must not be checked even if it still carries the same text from an earlier call. When it is not fixed, only the user-defined item is checked. Comparing `(a == userdef)` with `fixed` expresses exactly that. Once shown, the user-defined item stays visible with its last text, which seems right for quick reuse.

For the combo, fixed zooms are already there, because `fillZoomBox` adds every item with a '%'. A new user-defined percentage is not there, so I append it and select it rather than leaving it as loose edit text. The signal blocker stays in place so selecting an entry emits no signals from the zoom box. I still need to check the header, making the method public with a comment about the range and the false result.

The test should pin down several things. The user-defined item and its separator start hidden. "130" shows both, sets the text "130%", checks only that item and puts "130%" in the box. "4%", "1001", "abc" and "" are rejected. "5", "1000%" and " 75% " are accepted. After " 75% ", the fixed 75% item is checked while the user-defined one is not. Finally, "100%" checks the 100% item again.